The ODBC benchmark sets up its heap with its own allocator tuning, so it can run with a different memory setup than the program it measures. Page faults on a virtual machine still skew timings. The benchmark should use the same heap setup as the real program, including huge pages where the kernel allows them.

Today main calls mallopt directly, raising M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 1 << 30. That keeps freed memory in the process, so repeated runs do not pay fresh page faults for tens of megabytes of values. But this tuning belongs only to the benchmark and does nothing about huge pages. The heap being timed is therefore not the heap the program really runs with. Copying more mallopt calls into the benchmark would let the two drift further apart. The better fix is to call the shared setup in platform/huge_page_heap.h, PreferHugePagesForTheHeap. That also lets me drop the malloc.h include here.

I need to check that PreferHugePagesForTheHeap also keeps freed memory resident, as the old thresholds did. If it only asks for huge pages, the fault problem comes back. It should also degrade quietly where the kernel refuses huge pages, so the benchmark still runs. It must stay the first thing main does, before mkdtemp and any allocation. The build has to link whatever library defines it. A test should pin down that calling it succeeds on a kernel without huge pages.